A memo bound to a string field holds more than the module field does. It accepts text longer than the field's byte size, and it accepts characters that code page 1251 cannot encode. When the data is stored, the result is silently truncated or garbled. The memo should refuse input past the field size, counting a line break as CR LF, and refuse characters the code page cannot hold. Cyrillic and similar characters must still be accepted.

Encodable is meant to reject characters that windows-1251 lacks. It calls the encoder's encode() but throws the result away. The conversion seems to happen only when that result is actually taken. Because of that, hasError() never becomes true and every character counts as encodable. The fix is to assign the result to a local so the conversion really runs, and then check hasError(). Swapping in a different encoding check is unnecessary, because the existing helper is correct once the conversion runs. Separately, the page builder never tells a memo how long its field is. For stString rows I pass row.MaxVal to SetMaxLength. I leave stArray alone, because there MaxVal drives the line count in FitLines.

The test should bind a memo to a 6-byte string field. It needs to pin down four things. Typing "abcdefgh" keeps only "abcdef". A Return costs two bytes, so "ab", a break, then "cdef" yields "ab\ncd". SetText with Я, a CJK character and € keeps only "Я€". Storing writes df 88 followed by zeros and marks the item modified. This checks the byte encoding and padding as well as what the memo displays.